Several of the run's per-atom tables are held as parallel arrays, one array per field and each indexed by atom number. These are the hydrogen-parent data, the functional-group exceptions, the kappa-set assignments and the multipole populations. Reading or setting one atom's data means picking the same index out of several arrays, which is easy to get wrong and hard to read. I want each table to hold one record per atom, so callers reach an atom's fields through a single indexed element. Behaviour must not change, and every test that uses these tables has to keep passing.

Today the run's per-atom tables each keep one array per field. The hydrogen-parent table, reached as forh in the tests and hydrogen_parents in the loop tables, has hp, sp, hnei and ring arrays. The exception table, except or groups, has exflag and exgroup arrays. The kappa-set table has kappaset and chemcon arrays, and the multipole table has pv, sigpv and plm arrays. Every access takes the form table.field[i]. Code that deals with one atom, such as hydrogen_key, repeats the index on every field, and that is a fair amount of noise.

What is actually missing is a per-atom record. The data belongs to the atom and not to the field. A layout of records also makes it possible to pass or copy one atom's data as a unit later on, although I am not relying on that here. I will give each table an indexed member, of, whose elements carry the named fields. Call sites then read table.of[i].field. In the multipole table the per-atom plm becomes a member that can still be called with (l, m), so rs.mp.of[2].plm(2, -2) reads naturally.

The code itself suggests a lighter option, which is accessor methods such as hp(i) that sit on top of the existing arrays. I am not choosing it. It hides the layout without fixing it, and it would multiply the number of accessors. Using a single name, of, for the element array across all four tables keeps the call sites uniform and makes the mechanical rewrite easy to check.

The indexing convention has to stay exactly as it is. Atoms are numbered from 1, and the tests write to of[1], of[2], of[3] and loop over 1..8, so the element array must keep the same base and extent as the old arrays. Any counters that sit on the table rather than on an atom, such as lastkset on the kappa sets, stay as table-level members. The rest of the tables' members still need a look to see which fields are per-atom and which are not. String fields such as exgroup keep their type, so that view(), trimmed() and assignment from upcased() and from plain C strings still work. The signatures of copy_databank_result and databank_defaults keep taking the kappa-set number by value or reference, and callers now pass rs.kset.of[i].kappaset.

Every user of these arrays has to be rewritten, and none can be missed. That covers the kappa-set chooser, with new_set, hydrogen_key, heavy_key and choose_kappa_set. It also covers the databank search and copy helpers, the test fixture helpers, the probe search test, the rescale tests, and the databank match and copy tests in this file. The databank search functions take rs.forh and rs.except whole, so they need their internals updated as well. Any remaining callers probably also need the same treatment, and the compiler will find those once the old arrays are gone.

No new test is required, because this is a pure restructuring and the existing tests already pin the behaviour down. Those tests cover the functional-group entry being accepted only when exflag is 1 and exgroup is set. They cover populations being scaled by occupancy, with 4.2 at half occupancy giving 2.1 and plm halved to 0.05. They cover sigpv being carried over unchanged, kappa sets keeping the scattering type of the atom that opened them, defaults of pv 1 and sigpv 0, and the rescale corrections. If all of these pass after the rewrite with their assertions unchanged, the layout change has not altered any result.